When the game saves profiles at the end of a lap, or on quit, and the save fails, nothing tells the player. The result they just earned can be lost without a word. A failed save should show a warning that names the file and says why it failed. The lap should still end as it does today.

Right now RaceState::CheckLapOver records the result, pauses, holds, shows the lap result dialog and calls race.profiles->Save(). It ignores the return value. GameApp::Shutdown does the same on quit. ProfileStore::Save has several ways to fail and reports all of them as a bare false: the file was unreadable, the keep-aside copy failed, or the atomic replace failed. So I will have it keep the error from each path, and LastSaveError can expose it. A shared SaveFailureMessage(file, error, moment) builds the text so both call sites say the same thing. The lap end goes through the RaceDialogs seam, with a new ShowSaveFailure, rather than calling MsgBox directly, because the race logic has no app and the tests record through seams. Quit can use MsgBox directly. I only show the warning if a dialogs service exists.

In this test file I add a test that makes "profiles.xml.tmp" a directory so the replace cannot write. The lap must still end: one result with the value true, paused, held and lapRecorded all set. Exactly one failure is recorded, and its text must match the message built for is_a_directory at LapEnd. The existing success test should also assert that no failure is shown.